A starter such as a shell, sudo or a launcher can hand the program low soft limits. The test for inherited state checks that the descriptor, file-size and process limits are put back. It does not check the soft limits of the address space or the data segment. These now matter more, because the number of item workers is sized from the lower of those two soft limits. A starter that lowers either one would quietly shrink the run. The test should cover both limits, and it must still work under sanitizers.

The test `WhatTheStarterSetIsPutBack` forks a child that takes on everything a starter might set. It ignores and blocks some signals. It lowers the soft limits of `RLIMIT_NOFILE` to 32 and `RLIMIT_FSIZE` to 65536. It lowers `RLIMIT_NPROC` to one below its hard limit. Then it calls `PutBackInheritedState` and reports each thing that stayed wrong as one bit of its exit code, from 1 up to 32. The three limits are handled in three near-identical blocks: read the limit, lower it, read it again, compare soft with hard, set a bit, and print a matching message in the parent.

Worker sizing now reads the soft limits of `RLIMIT_AS` and `RLIMIT_DATA`, taking the lower of the two. So both belong to the state a starter can hand over and the program should put back. The function that puts the state back probably has to raise these two limits as well, and that still needs a look. The test must lower them and expect them to be raised to their hard limits.

Adding two more copies of the same block would make five hand-written copies. I would rather have one table. Each entry holds the resource, the soft value to set, its bit in the exit code, and the message for a failure. One loop lowers the limits in the child, one loop checks them, and one loop in the parent turns the bits into expectations. The table also shows the bit layout in one place. The new limits take bits 64 and 128, so all eight bits of the exit status are now used.

The values for the memory limits need care. A small soft value like the 64 KiB the worker-limit test uses would break here. Under a sanitizer the child's reservations take terabytes of address space. Any low address-space or data limit would make the child's next mapping fail, whether or not it gets put back. So for those entries I use one below the hard limit, as `RLIMIT_NPROC` already does. A zero in the table's soft field means "one below hard". That is still a soft limit below the hard one, which is exactly what the check compares. When the hard limit is infinite, one below it is a huge finite value, and that is still lower.

Because every exit bit is taken, the child cannot report a failed `setrlimit` through its exit code. If lowering fails, the child raises `SIGKILL`. The parent's `WIFEXITED` assertion then fails, and I give it a message saying the child could not lower a limit. This is better than carrying on: if a limit was never lowered, the later check would pass without testing anything.

The test should pin down that each of the five limits ends with its soft value equal to its hard value after `PutBackInheritedState`. Each limit should be reported under its own bit and message. The signal checks keep bits 1, 2 and 4 with their messages. The worker-limit tests elsewhere already check that either memory limit on its own lowers the worker count. Together with this test, that shows a starter cannot shrink the run that way.